Loading large status-word and command template files takes too long. Every line that is read locates its key and appends an entry by column name. That means a column-name lookup for each field of each line, even though the columns never change during a load. Loads should get faster without any change in behaviour: the same duplicate-key skipping, the same type checks on values, the same errors for unknown columns, and tables that are left untouched when an append fails.

Right now `TKeyedTable::Locate(std::string_view column, ...)` calls `ColumnIndex(column)` every time. The name-based `Append` also resolves each name through `ColumnIndex(name, next)`, starting each search just after the previous hit. After that it checks the value kind against the column and records a pointer in a per-position array. Nothing is stored until every value has passed its check, so a failed append leaves the table as it was. The loader calls both `Locate` and `Append` for every line with literal names like "SW" and "Name", so name resolution is repeated work.

I'll let a caller resolve a name once into a small handle, `TColumnRef`, which holds only the position, and add `Locate` and `Append` overloads that take it. The string overload of `Locate` becomes an inline forward through `Column(name)`. I'll move the kind check into a private `Give` and the actual storing into `Store`, working on a shared `TGivenValues` array. Both `Append` overloads then keep the same check-all-then-store order. I'm not caching lookups inside the table by name, because a handle is cheaper and makes the cost visible at the call site. A handle only means something for the table that produced it, or for a copy of it, so the new overloads reject a position at or beyond `columns_.size()` with "Field not found", as the old lookup did. Running-number columns still have to be refused, and `Give` must keep that.

The templates loader will hold handles for the columns of `StatusWords` and `Commands`, built in its constructor. Tests should check that appends by handle and by name produce identical entries. They should also check that a mistyped value still throws without storing anything, that an out-of-range handle throws "Field not found", and that duplicate keys are still skipped, including the empty key on an empty table.